Wrapped text in our labels breaks in the wrong places. A label that wraps can split a hyphenated name across lines: "avahi-daemon", the firmware file "data-bd6c.bin", or the folder "a-user" in a path. It can also leave a path's leading "/" alone at the end of a line. These messages name things the user has to type or look up, so a split name is hard to read and easy to copy wrongly. Lines should break only at spaces, or inside a path at a separator other than its first. Names should stay whole at every label width.

WrappingLabel::layOut gives text() to a QTextLayout as it is, with newlines turned into line separators. Qt then uses its standard line-breaking rules, and those allow a break after a hyphen and after a slash. So "avahi-daemon" can end a line at "avahi-", and "/home/…" can end a line at its bare leading "/". The class comment promises breaks only between words, with a break inside a word only when that word is wider than the label. That holds for spaces, but Qt finds more break points than we mean.

My fix puts invisible word joiners (U+2060) into the text that is laid out. One goes after each hyphen inside a name and one after a path's leading slash. A shared helper, keepNamesWhole, does this, and withoutLineBreakMarks strips the joiners again. text() keeps the caller's characters. I am not swapping in non-breaking hyphens, because that changes the characters the user reads and copies, and it does nothing for the slash. I am not using a nowrap span either, because this label is plain text, and a long path still has to break at its later separators.

The same hint text also appears in the empty gallery, which is a rich-text QLabel. There the joiners must go into the visible text only, never into tag attributes or href targets. The places that compare hintLabel()->text() must strip the marks before comparing. Some cases must stay untouched: a lone hyphen or slash between spaces, and a hyphen at the very end.

To test wrapping at a given width, the label needs a way to report what it laid out. I'll add lines(width), which returns one string per line with the marks and line separators removed, so the lines of a text without line breaks join back to exactly text(). The test uses two real messages: the firmware path and the avahi hint. For each one it finds the widest piece between allowed break points. It skips widths below that piece plus two, because forced breaks inside an over-wide piece are expected there. It then checks every width from there up to the full text width plus two.

A line may end after a space, or after a "/" whose previous character is not a space. At each width the lines must join back to the text. A line ending anywhere else records the last word of that line and the first width where it happens. Collecting these in a std::map and comparing it to an empty map keeps a failure short and clear, instead of hundreds of separate failures. This check also catches breaks after the "-" in "-65537", since that hyphen is neither a space nor a slash.